Frame capture only takes pixels that arrive in the same frame they were drawn. A GPU-backed renderer reads its pixels back a frame late and needs to tag each frame with the clock frame it was drawn at. Capture should accept such late frames and write them at the right place in the video.

Today `presentFrame` decides everything at the moment the pixels arrive. It bails out when capture has failed or the music has not started, takes `clock_.frame()`, and drops the frame if it is outside `window_`. That works for the soft renderer, which presents synchronously. A renderer that reads back asynchronously would hand over pixels after the clock has moved on, so they would get the wrong frame number. I'm splitting this in two. `presentingFrame()` answers, at draw time, which clock frame is wanted, with 0 meaning "not wanted". `presentLateFrame(frame, ...)` then does the existing write using the frame it is given. `presentFrame` becomes the synchronous case of the two. The header's `override` means `FrameSink` must gain both as virtuals, and the bench backend needs them too.

Using 0 as the sentinel assumes frame 0 is never wanted in a capture. That probably needs a check against how `window_` starts. `presentLateFrame` checks `window_` again because the frame comes from outside. The duplicate guard on `last_` still applies to late frames. Tests should pin down three things: a late frame is written under the frame number it was drawn at, 0 is ignored, and the soft path's output is unchanged.